Saving a new template to the cloud right after signing in can fail with the "create a folder first" notice, even though the user has template folders. Their folder list has simply not arrived yet. Saving should wait for the list when it is missing and put the template in the first folder. A real "no folder" notice should appear only when the service confirms there are none, and nothing should be uploaded in that case.

Today the EditorSaveTemplateEvent handler decides up front. If the save is for a new template (not savesOver) and firstTemplateFolder() returns nothing, it returns early. That check reads state().templateFolderList, which is filled from the list requested at sign-in. A save that comes in before that answer arrives sees an empty list and is refused with editor_folder_empty. I'll add a loadTemplateFolder coroutine. When the list is empty and a clientEntity is present, it calls getUserClassList for that user, emits the folders into state, and then falls back to firstTemplateFolder(). That keeps the existing notice for a list that really is empty. A failed request goes through failed() and returns nothing. I considered blocking the save button until the list loads, but the bloc is where the rule lives, so fixing it there covers every caller.

Because the check now awaits, I move it after m_cloudSaving = true so a second save can't slip in while it waits. After the await I also check stillOpen(held), since the editor may have closed. On either exit I clear m_cloudSaving. The existing noFolder test now expects exactly one request, to getUserClassList, and still no upload. A new test starts with no folders, restores them in the fake service, saves under a new name, and checks a single create request whose parent_id is the first folder, the success notice, and the new name.